Every read or write makes the whole channel table redraw twice, once when editing is held for the transfer and once when the hold is released, even though no cell's contents change. This wastes drawing work during transfers. Only a real change of cell data should repaint the table.

Today the table model connects ChannelDocument::editingHeldChanged to a dataChanged over every cell, from the first row and column to channelCount - 1 and columnCountValue - 1. The only reason is that the cells' flags depend on the hold. A view does not need a dataChanged for that. It asks for flags when an edit is about to start, so a held cell already refuses editing without being told. The signal only forces every visible cell to be fetched and painted again, and that happens twice per transfer.

So I am dropping the connection and leaving a comment explaining why the hold needs no signal. The recordsChanged connection stays as it is. I considered emitting a narrower range, but any range still repaints for nothing. One edge case needs a look: an editor that is already open when the hold begins. It probably needs its own handling elsewhere. A test should check that toggling the hold emits no dataChanged, and that flags() still reports cells as not editable while the hold is on.